Tests that build GUI windows can end up with a version check that contacts the maker's real service, because every check defaults to that site. Tests should never reach outside the machine. Any check a window creates under test should stay on loopback unless a test points it at its own server.

The shared test helper creates the QApplication once and already sets NoProxy, so that the machine's proxy settings are kept out. But a VersionCheck takes its base_ from maker_site_base() in its constructor. A test can override it with setServiceBase only on an instance it holds. A window that creates its own VersionCheck internally probably gets no such override, so it would go to the real service during tests. Rather than thread a base URL through every window, I am adding a process-wide default that the constructor reads, and a static setter on VersionCheck to change it.

The helper sets that default once, right after creating the app, to a closed loopback port (127.0.0.1:9). Any stray check then fails fast and locally. Because the default is read at construction, it affects only checks created after it is set. The helper sets it before any window exists, so this works. Tests that run a fake server still call setServiceBase on their own instance, and that wins over the default. A useful test is that a freshly constructed VersionCheck reports the loopback base from serviceBase() once app() has run.